Every screen's state machine carries the same boilerplate. The score screen's machine class hand-writes its own pair of debug timers: it creates them in both the constructor and the copy constructor, destroys them in the destructor, and deletes assignment. Each screen's builder also defines its own lambda that wraps an always-true guard into a transition. The menu screen repeats that lambda too. This duplication is easy to get wrong when a new screen is added, and the copies can drift apart. I want the score screen to reuse shared screen-machine plumbing. Behaviour must stay the same: the same timer names, and transitions that still fire unguarded.

Right now QLMScoreMachine derives straight from ECAMachine and manages two DBGTimer pointers itself. createTimers() builds "Draw score timer" and "Tick score timer", and it runs from both the explicit constructor and the copy constructor, so each clone gets its own pair. The destructor releases both through DBG::destroyTimer, and copy assignment is deleted. The drawTimer() and tickTimer() accessors expose them to tickScore and the draw code. In buildScoreMachineType the add lambda captures the always guard and calls fScoreMachineType->addTransition(ECATransition(from, event, always, action, to)). The menu builder has the identical pattern.

None of this is specific to the score screen, so it belongs in a shared header. I'll make the score class derive from a common QLMScreenMachine that takes the machine type plus the draw and tick timer names. Its constructor passes "Draw score timer" and "Tick score timer" so the names the debug tooling shows stay the same. The base has to own the same lifecycle the score class has now: a fresh timer pair on every copy, destruction of both, assignment still unusable, and drawTimer()/tickTimer() still available so tickScore compiles unchanged. clone() stays in the derived class because cloneOf needs the concrete type. Argument order matters: draw name first, then tick. Swapping them would silently mislabel the timers.

For transitions, a free helper addUnguardedTransition(machineType, from, event, action, to) replaces the guard-capturing lambda. The lambdas no longer capture always. I still pass always into createMachineType because the type's guard list is unchanged. The helper probably needs to use that same always guard rather than build a second one, and I want to check that before relying on it. The menu builder switches to the same helper, and other screens probably should as well.

Tests should pin down three things: cloning a score machine yields distinct timers with the expected names, destroying a clone doesn't free the original's timers, and every transition added this way still fires for its event regardless of state data.